Comments on slides in legacy PowerPoint 97–2003 binary decks are never shown. Asking a slide from such a deck for its comments always returns an empty list, even when the file holds comments made in PowerPoint. Modern decks already report their comments. The wanted behaviour is that a legacy slide yields its comments in stream order, each with author, initials, text and time. This would give both formats the same behaviour. A bad slide index should fail the same way it does when reading the slide itself.

Today `Slide::comments` only looks up a related comments part, either the modern or the older relationship kind, so a legacy deck gives an empty vector. `LegacyDeck::slide` already finds the slide's container. It checks the index, looks the slide's persist id up in the directory, reads the record at that offset in the document stream, and requires an `rt_slide` record with the container version. Only after that does it parse hidden flag, drawing and name. Comments sit in that same container, so reading them needs exactly that lookup.

I'll split that lookup out into a private `slide_container(index)` returning the `Rec`. Both `slide` and a new `LegacyDeck::comments(index)` can then use it. That keeps the error behaviour the same: `Error::slide_not_found` for an out-of-range index, and the same messages for a missing persist id or a bad container. The alternative is to build comments from the result of `slide()`, but that would parse shapes, fields and footer placeholders just to get at a few comment records. The parsing of the comment records themselves goes into a separate reader in its own file, `read_legacy_comments`, which takes the document stream and the container and yields the existing `Comment` type. `Slide::comments` then checks `document->legacy()` first and hands off to the deck.

The test should pin down a slide with one comment coming back with text, author, initials and an ISO timestamp with milliseconds. A second slide with no comments should return an empty vector, and an out-of-range index should return `slide_not_found`.